Starting several workers on reserved threads at the same time, or ending them at the same time, can leave the global thread pool's size wrong. Each start reads the pool's maximum thread count and sets it one higher, and each end sets it one lower. When two of these overlap, one change can be lost. The pool then slowly shrinks or grows, and can run out of the free thread a large paint relies on. Every start and end should count exactly once.

Right now StartOnReservedThread raises the global pool's maximum by reading maxThreadCount() and calling setMaxThreadCount() with that plus one. The scope guard inside the task lowers it the same way, with that minus one. Each call on its own is probably thread-safe, but the read and the write together are not one step. A start on one thread and an end on a worker thread can both read the same value, and the second write wipes out the first. Over time the pool can drift, for example back down to a single thread with a worker holding it. That is exactly the hang the comment above warns about.

I plan to route both adjustments through one small helper that takes a single function-local static mutex around the read and the write. Only these two paths touch the size, so one lock is enough. The reserveThread call can stay outside the lock. Any other code that sets the pool's size directly would bypass the lock, and I still need to check whether such code exists. A test should start and finish many reserved-thread tasks from several threads at once, wait for all of them, and check that maxThreadCount() is back to its starting value.